The search & replace dialog leaves the user unsure what happened. When it stops on a find, the found control should be the one selected in the report, so the user sees what matched. This must also hold when only the marked controls are searched, and selecting a find must not drop the other marked controls from that search. "Replace all" also finishes silently. It should tell, in one message per run, how many values it replaced. A plain search replaces nothing and should show no such message. The message text should come from the language documents.

The dialog walks the report's controls and their texts. When it stops on a match, the selection in the editor is probably left as it was. That makes the find hard to spot. The case I worry about most is "Nur markierte Steuerelemente" (chkOnlyMarkedControl). If the search decides which controls it may visit by reading the live selection, then selecting the first find shrinks the scope to that single control. "Weitersuchen" would then never reach the second marked one.

So the scope has to be fixed once, when the search starts. I capture the controls that are marked then and walk that set, and each find replaces the editor's selection with only the found control. The other option the code suggests is to leave the selection alone and mark the find some other way. The user explicitly wants the find to be the selection, though, and the editor already has SelectControls to select one control by index. Freezing the set keeps the two concerns apart: what the user sees selected, and what is being searched.

For "Replace all" I count values replaced, not occurrences. In the test fixture, "Banana" and "Ananas" each contain two lowercase n's, yet the expected count is 3: the two captions plus the rectangle's name. After the run finishes, one message goes out through the utility dialog provider's MessageBox, not a direct Qt box, so a RecordingDialogProvider can see it. The text comes from the resource id idReplacedMany with the count filled in. That id has to exist in the language documents. This fits the rest of the dialog, whose captions now go through ResTextOr with German fallbacks. A search-only run must produce no box. I am not settling here whether a replace-all that finds nothing should say so; the test should not pin that down.

The test builds on the existing Search fixture. I mark "Erste" through SelectControls and add "Zweite" by setting it selected, then open the dialog with chkOnlyMarkedControl still checked. A two-step script notes, at each find, the control name shown in txtControlName together with the names of the selected controls. The first step clicks cmdContinueSearch and the second clicks cmdNewSearch. Searching for "a" must record "Erste:Erste" and then "Zweite:Zweite", which shows that the scope survived the first selection. No MessageBox may have been recorded at that point.

Next I load the language documents and uncheck the box. Then I replace "n" with "N" through replaceAll. The captions should become "BaNaNa" and "ANaNas", exactly one MessageBox should be recorded, and its first argument should equal the resolved idReplacedMany text with 3 filled in. I also check that the text is not empty, so a missing resource cannot make the comparison pass by accident. The fixture has to expose its recording provider as f.dialogs, if it does not already, and the test needs the UtilityDialogs and UiTexts headers.